The delta reader's checks that a record carries no digest are written as a generic "all bytes are zero" scan over a pointer and a length. Every call site passes DELTA_DIGEST_SIZE by hand, so a wrong length could slip in unnoticed, and the checks read as byte arithmetic rather than as the rule they enforce. I want these checks to state plainly that a digest field is absent, with the digest size fixed in one place. Record acceptance must stay exactly as it is.

Today `all_zero` walks a byte pointer up to a caller-supplied length and returns 1 if every byte is zero. Its only callers in the record checks use it on `record->digest` and `record->old_digest`, always with `DELTA_DIGEST_SIZE`. DELTA_KEEP requires both digests empty, DELTA_COMPRESSED requires an empty `old_digest`, and any non-file record is rejected if either digest is set. The length argument is pure repetition, and the name hides what the rule means, which is that there is no digest. I'll replace it with a helper that takes a fixed-size digest array and compares it against a static all-zero array of `DELTA_DIGEST_SIZE` bytes using `memcmp`. I'm not keeping a generic zero-scan that a fixed-length wrapper calls. Nothing else in the file needs the generic form, and comparing against a named "no digest" value says directly what is being tested. The static array is zero-initialized, so the comparison is equivalent to the old loop. The `memcmp` call needs `<string.h>`, which I should check is already included.

The behaviour should be unchanged. Each call site keeps the same conditions and the same `payload_length` checks. A test should cover a DELTA_KEEP record with a single nonzero byte in the last position of either digest, which must be rejected. The same record with both digests zero must be accepted. A directory record with a stray digest byte must still fail `acceptable_record`.